Once a G66 modal call is on, nothing checks on the real card what happens when a block makes another call. There is a dry-run check, but the motion the card actually runs is never compared against it. An M98 should run its own program without the modal call firing on its moves. A G65 should run its program, and the modal call should carry on after it. A G66 inside the modally called program should leave the caller's modal call whole. I want the card run to show all three, in the same order the dry run queues them, so that a regression in nested calls is caught.

The card-run suite already covers one modal call case: every block of a G66.1 takes only its own words, checked against a golden motion file. It says nothing about other calls made while the modal call is on. The dry-run tests now check three cases, and the card run should agree with them on the real motion log. Without that, a runtime that nests the calls differently from the dry run would go unnoticed. Examples of such a mistake are firing the modal call inside an M98 subprogram, or dropping the outer G66 when the called program sets its own.

I don't want a golden file for each case. What matters here is only the order of axis moves, not feed or formatting. So I'll write a small helper that walks the motion log and keeps each entry beginning "&1 " followed by X, Y or Z, stopping at "&1 M30". I'm assuming the log entries look like that for channel 1. This probably needs a look against what MotionLog actually returns.

A value-parameterised suite fits the three cases well. Each case pairs a main program with the expected word string. PrintTo prints just the words, and a name generator gives readable names (M98, G65, G66InTheCalledProgram). The shared subprograms go on the card once per test: O5000 makes an incremental Z-1 then returns to G90, O6001 moves Y1, and O6003 sets G66 P6001 and then makes its own Z-1 move. Programs use CRLF line endings as the card expects. Axis values print without the dry run's ".0", so the expected strings are "X1;Z-1;Y1;X3;Z-1;" and so on.

The edge cases the expectations must pin down are these. In the M98 case, O6001's Y1 runs once with no Z-1 after it, and the modal call resumes on X3. In the G65 case, Y1 comes first, the modal call then fires after X1, and X2 after G67 is plain. In the nested case, O6003's own Z-1 is modally called by O6001. The caller's G66 P6003 still fires after X2, and X3 after G67 runs alone. On a mismatch, printing the full log through Listing makes the failure readable.